The recording canvas used by the captcha rendering tests builds its draw records with partial brace initialisation, filling only the first few fields and leaving the rest implicit. With stricter warning settings this probably produces missing-initializer warnings, which break builds that treat warnings as errors, and the record's kind field has no default value at all. The test helper should compile cleanly under strict warnings and every record it creates should be fully and explicitly initialised, with no change to what the tests record or check.

Right now RecordingCanvas::Draw is a plain struct whose kind member has no default, while width, fontSize and some others do. Each overridden canvas method builds a record with braces and only a prefix of the fields: fillRect passes just the kind and the colour, drawParagraph and fillRectWithGradient do the same, strokePath adds a width, and drawLine and fillCircle pass kind, colour, width and two points. That is valid aggregate initialisation, but compilers that warn about missing field initializers probably flag every one of these sites, and a default-constructed Draw would leave kind indeterminate.

I will give kind a default of zero and add a small static factory inside RecordingCanvas that default-constructs a Draw and assigns kind, colour, width, from and to, with width and the points defaulting to zero and empty. Every override then goes through it. I prefer this to spelling out all fields in each brace list, which would mean repeating gradient, quads, rotation and fontSize everywhere and breaking again whenever Draw gains a field. Designated initializers are another option, but they may need a newer language standard than the project targets. Note that fillCircle deliberately stores the radius in width and the centre in both points; the factory must keep that mapping.

The recorded values must be identical to today's: same kind letters, same colour, width and endpoints, with gradient, quads, rotation and fontSize still set afterwards where they are now. The existing tests that inspect these records serve as the check; no new assertions are needed beyond a clean build under strict warnings. Other places that brace-initialise Draw still need a look.